The capacity cut in the ranked set list does a general comparison sort over every offered set. Keys and defences often span small integer ranges with many ties, so that cut is slow. It should get faster and still keep the same stable order: key, then defence, then order offered.

Today CutToCapacity trims the kept sets to capacity_ using plain comparisons over all entries. Keys here are often small integer ranges, such as free slots, owned pieces or resistances, and defence values often sit close together. In those cases a counting pass by bucket can place most entries without comparing them. I plan to count entries per bucket into a new scratch vector, bucketCounts_, kept as a member so it is not reallocated on every cut, the same way renumbered_ is kept. I will add a helper, PlaceBucketsAboveCut, which returns a pair of iterators around the bucket that straddles capacity. Only that range then needs comparisons. That needs an EntryIt alias and <utility> for std::pair. This beats a full nth_element or sort because the comparisons are limited to that one bucket.

There are edge cases. Buckets can go by key and defence, by key alone when defences are too wide, or not at all when keys are too wide. In that last case the cut must fall back to comparison. Ties must keep the order offered, so any comparison inside a bucket has to stay stable. A test should offer far more sets than are kept, across all three spreads. It should check that the kept sets equal a stable_sort of the offered sets by key, then defence, both descending.